Every component writes its own entry and exit trace lines by calling Logerror with a hand-copied "%s/%s" and "%s/%s rc = %ld" format and its own component name. The copies can drift apart. Trace lines should look the same everywhere and come from one shared place.

Today ExtractSoapAction traces itself with two direct Logerror calls. One uses kTraceEntry with kComponent and the name. The other uses kTraceExit and passes `last`, the HRESULT of the last COM step that ran, cast to long. Several other files repeat the same pattern. Some define local TraceEntry/TraceExit helpers, one has its own Enter/Leave, and the tool defines a second kComponent string "KRSoap:Server". Fixing the format or the component name means editing every copy. I'm moving TraceEntry and TraceExit, together with kComponent, into krsoap::trace in the shared trace header. Files that had local TraceEntry/TraceExit helpers pull them in with using-declarations. Inline Logerror calls like the ones here become direct calls to krsoap::trace::TraceEntry and TraceExit.

The exit call still passes `last`. It should not pass `result`, because the trace line reports the COM step, not the returned value. One signature mismatch needs care: two local helpers took `long` and the others took LONG. The shared TraceExit has to accept HRESULT, LONG and plain 0 without ambiguity. A test should capture Logerror output and confirm the line text is unchanged: "KRSoap:Server/ExtractSoapAction" on entry and "... rc = <value>" on exit.